Several of our test sources do not follow the project's formatting style. Some lines run past the column limit, includes sit out of sorted order, and a few classes have stray blank lines. Running the formatter over the tests therefore produces noise, and unrelated edits pick up whitespace churn that makes reviews harder. I'd like the test files, including the main-window tests, brought into line with the configured style so that formatting them again changes nothing. The tests themselves must behave exactly as before.

The problem is that its layout disagrees with the style the rest of the code uses. In the include block, QToolButton sits after the standard headers instead of in sorted position. The brace lists of usable and greyed actions in StartsWithOnlyOpenExitAndTheSubmenuUsable are split at arbitrary points. The shortcut table in EveryCommandHasKeysOfItsOwnAndTheFirstCommandsKeepTheirs packs four pairs onto one long line. The expected error in ALoadFailureShowsTheErrorBoxAndTheWindowGoesOn is a single line well past the limit. The other test files have the same kind of drift: over-long EXPECT_EQ lines built from QStringLiteral(...).arg(...), misordered project includes, a nested ternary on one line, and blank lines left before a closing brace or after "public:".

These lines were probably written or edited by hand without running the formatter. I don't want to fix them one by one with my own judgement about where to break. I'd rather apply the project's formatter configuration to the whole test tree, so the result is exactly what the tool would produce and stays stable when it runs again. Hand-wrapping would just create a second style for the next run to undo. That is also why the other test files move together with this one: the work is only done when the formatter reports no changes anywhere in the tests.

The only change that is not pure whitespace is include reordering, so that needs a careful look. In this file, QToolButton moves to the head of the block that holds cerrno, cstring, functional and map. It stays after the blank line, and the formatter sorts within that block. In the other files, RepositoryState.h and RepositoryError.h trade places with the text/ headers. These headers should be self-contained, so the order should not matter. If a build failure appears, it points at a header missing its own includes, and I would fix that header rather than pin the order.

Everything else is line breaking, alignment and blank-line removal. The chained ternary in the unsaved-work trace gets the formatter's aligned layout, and the string it yields is the same. Inside the AReadOnlyMediumOffersAnotherFile helper, the comparison of host.refusals against the expected list only wraps; the != and its operands stay as they are. The message texts stay character for character the same, since only the breaks around .arg change. That matters because those strings are compared exactly.

No new test is needed, because no behaviour changes. What should hold is that the whole suite still compiles and passes as before. Running the formatter in check mode over the test sources should then come back clean, and ideally that check keeps these files from drifting again.